When the disk fills part way through a conversion, the run stops with an error, but the output it leaves behind can mislead. There may be empty or truncated page files, and a start page that lists pages which were never written. With continuous output and -c -d, a cut-off page may be left beside the folder. After a disk-full failure I want nothing partial left behind: no empty or cut-off page, no start page claiming pages, and no stray continuous page. The error should still say "(disk full)". Our tests should cover this for both site output and -c -d.

The existing test helper, FullDisk, mounts a 64k tmpfs when running as root and then fills all of it with a filler file. The conversion therefore hits a full disk on its first write. That is enough for FullDiskIsNamed, which only checks exit code 1 and "(disk full)\n" in stderr. It never reaches the harder case, where some pages are written and then a write fails in the middle of a page or just before the start page. The cleanup I care about, removing cut-off pages and not leaving an index.htm that claims pages, only matters in that mid-run case. Judging from the other changes, a page is probably recognised as whole by its closing "</body>\n</html>".

I will give FullDisk an optional freeBytes argument that defaults to 0, so existing callers behave as before. After filling the disk, it will shrink the filler with "truncate -s -N" so that about N bytes are free. I am raising the tmpfs size to 256k. This leaves headroom for the filler, directory entries and the 48k I plan to free. Freeing space this way seems simpler than sizing the mount exactly to the expected output, because tmpfs overhead is hard to predict. If the shrink is larger than the filler, truncate probably just empties it, which is still fine for the test.

The new test, FullDiskLeavesNothingCutOff, loops over two option sets, none and {"-c", "-d"}, with a SCOPED_TRACE so a failure names its mode. Each pass builds a fresh FullDisk on the "full" folder with 48 * 1024 bytes free, and skips if nothing could be mounted. It converts a 30-page PDF, which should be large enough to overrun 48k. It then expects exit 1 and the "(disk full)" message. A small helper walks the folder recursively and collects every file named index.htm and every empty regular file. The test expects that list to be empty. It also expects full/in.htm to be absent, which is what catches a cut-off continuous page with -c -d.

Two parts need care. First, the filler file is not empty, so the helper will not list it. Second, each pass relies on FullDisk's destructor unmounting the tmpfs, so the second pass starts clean. I should check that the destructor does this. The run side, meaning the conversion code's cleanup on a failed write, has to meet these expectations for both modes.